After each corrected exposure, the console shows the image but says nothing about the dose the detector received, so the radiographer cannot tell an over- or under-exposed shot while the patient is still there. The exposure index of each corrected frame should be shown over the image area. The operator should be able to pick a procedure whose EI target applies. An administrator should be able to turn a flat exposure of known kerma into a calibration line for the index.

Today the main dialog's window menu holds "Image &Viewer...", "&PACS Settings..." (visible to administrators only), a separator and "&About Vela...". The image area is attached to the image view, and nothing on screen reflects exposure. The pipeline is getting an exposure meter and a handler it calls with the working frame's reading, which is empty for most frames, whenever it draws a picture of that frame. So in OnInitDialog I only need to register that handler so it puts the reading on a label over the image area. The handler captures the area widget rather than `this`, which keeps it independent of the dialog. An empty reading has to clear the label, not leave the last value up.

The procedure choice goes in as a "P&rocedure" submenu under PACS Settings. I hand it the event log so a change of procedure can be recorded. Calibration is an administrator task, like PACS settings, so its entry starts hidden. I then let the existing admin-visibility code cover both entries. I considered putting calibration on a settings page, but it acts on whatever flat exposure is on screen, so a menu action below PACS Settings fits better. The action asks for the kerma and does nothing if the operator cancels. Otherwise it records the exposure on screen with the pipeline, the acquisition and the log.

The menu test needs to pin down the new order: six entries, with Procedure and EI Calibration between PACS Settings and the separator, and About still last. I should also check that EI Calibration stays hidden until an administrator logs in.